Two test files each keep their own helper that lists the rows of a plot column showing a given colour. One helper reads the form's surface, the other reads any image in device pixels. The plot tests are to cover the enlarged window as well, so both need one shared helper in the common test fixture, with one behaviour, that takes either a form or an image.

At present the plot test has its own RowsOf(app::Form1&, int, const QColor&), which compares pixelColor against a QColor. The scale test has its own RowsOf(const QImage&, int, QRgb), which compares image.pixel against a QRgb. Each file also includes display/plot_area.h. I want the plot test to check traces at scale factors 1, 2 and 1.37, so it needs the image form too. Keeping two slightly different copies would drift. I am putting both overloads in the fixture header as inline functions, with the form overload passing f.Picture1->Surface() to the image one. I am also moving the plot_area.h include there.

I am choosing QRgb over QColor because pixel() gives a plain value to compare. It also matches the DesignPixels helper, which moves into the plot test as well. This means the plot test's colour constants have to become QRgb, using qRgb for white and green. The rows counted are device rows, so at scale 2 a design row covers two of them. The callers must allow for that.